A state gives thermodynamic figures today: v, T, p, u, h, s, exergy, the derived properties such as cp, cv, w and beta, and a saturation line. It gives no transport properties. Users who size heat exchangers or pipe flow also need viscosity (dynamic and kinematic), thermal conductivity, thermal diffusivity and the Prandtl number, and surface tension at saturation. Each of these should appear for the state and for both saturated phases, in the JSON and CSV records and in any chosen unit. They should be empty for a two-phase mixture, and the line should have no surface tension above the critical temperature.

The header declares what a collected state holds. WaterState carries an optional DerivedProperties, and a two-phase mixture gets none. SaturatedPhase holds v, u, h, s, ex and a DerivedProperties, and its value(Quantity) returns a plain double. In the source, any quantity a phase does not carry throws a logic_error saying "a saturated phase carries no …". SaturationLine only has T, p, hfg and the two phases. Nothing holds viscosity, conductivity or surface tension. The quantity table probably gains mu, nu, k, alpha, Pr and sigma, so these structs have to carry them.

The transport correlations work from density and temperature, which are the same inputs as DerivedFromVT. So I compute them where the derivatives are computed and keep them next to the derivatives: an optional transport::TransportProperties on WaterState and on each SaturatedPhase. In phase(), I switch to a helper that returns the derived and transport values together, so v and T are evaluated once. The transport part is optional even on a saturated phase. That lets a phase report "none" cleanly rather than invent a number, and it means SaturatedPhase::value has to become std::optional<double>. Every caller that used the bare double has to be updated; the CLI record writers probably do this through the table. I considered putting the five values inside DerivedProperties. I decided against it because DerivedProperties means second derivatives of the Helmholtz function and is used elsewhere. A separate optional keeps that meaning clean and follows the existing pattern for optional derived values.

Surface tension belongs to the line, not to either phase. So SaturationLine gets an optional sigma in N/m, empty above the formulation's critical temperature. Near 220.47 bar the line sits at 373.98 °C, just over 647.096 K, so it will almost always be present. The optional still matters for the edge. SaturationLine also gets its own value(Quantity), which answers sigma and otherwise throws the same kind of logic_error. I generalise notCarried to take the name of the part so the messages stay distinct. The quantity-to-member mapping is a small switch returning pointers to members, which is simpler than a parallel branch for each quantity. The header comments on WaterState::value and CollectState need to mention transport properties, and so does the list of what a mixture lacks.

Tests should pin down that a pT record contains mu, nu, k, alpha and Pr at the top level and under both sat phases, plus sat.sigma. They should check that the top-level JSON grows from 22 to 27 keys. For a px mixture, the five transport keys should be null while the saturated liquid's mu and the line's sigma are numbers. The supercritical 300 bar case should still have 27 keys with sat null. The usage text needs the new quantities and units.